Tests of the start-up passphrase question need a second running copy that can open a file keyed the old way, with the engine's own derivation. That is the case where the window opens the file and keys it anew with Argon2id. Today the helper process only derives the Argon2id key. It cannot hold such a file open, so the case where another copy has the file open goes untested.

The helper reads commands from stdin. "passphrase T" stores the text. "open PATH" then builds the key with DatabaseKey::forFile(rest, Secret::fromText(text)) and hands it to setFileKey before connecting. Now that forFile takes a KeyDerivation, the helper always ends up with the Argon2id key, and an engine-keyed file refuses it. I keep a derivation beside the stored passphrase, defaulting to Argon2id, and pass it through at open time. A new verb, "old-passphrase T", sets it to Engine, and "passphrase T" sets it back to Argon2id. I use a separate verb rather than a trailing argument because the passphrase is everything after the first space and may itself contain spaces (the test passphrase does). An extra word would be ambiguous. The chosen derivation lasts until the next passphrase line, like the text does. The empty-passphrase path, which skips setFileKey, stays as it is. The usage comment at the top needs the new verb.

The tests to write with it: a peer opens an engine-keyed file with the old passphrase while the unlock window runs. The window should still open the file. The unlock code says that when the key change cannot be done, for example because another copy has the file open, it opens the file as it is, and the next start tries again. Without the peer, the file should end up opening with the Argon2id key. It is worth checking that a peer given the plain "passphrase" afterwards opens it.